When the name server hangs, every connect attempt starts its own lookup thread. A player who reconnects again and again, or a frame that closes and reopens, leaves one stuck thread behind per attempt. Nothing ever stops the attempt either, because a lookup that never answers just waits forever.

The client should do three things. Attempts that look up a name already being looked up should wait for that same lookup and get its answer. A lookup should give up after a time limit the caller chooses, and a limit of 0 means wait without limit. The number of hung lookups should be capped, so a bad name server cannot pile up threads.

Today each call to xirr_host_lookup_start probably spawns a worker and gives the caller a handle of its own. Two starts of "localhost" therefore mean two workers and two calls to the name server. The existing test of a lookup let go while running relies on that: it starts "localhost" twice and checks that each handle keeps its own answer. If the name server never returns, a worker never ends. Nothing on the caller's side ends the wait either, because the connection code has no limit to hold against. That is how a player stuck reconnecting ends up with a thread per attempt.

I want one worker per name in flight, with any number of handles hanging off it. A start whose name already has a running worker joins it instead of spawning another. Each handle carries its own time limit, taken as a second argument in milliseconds, where 0 means wait. Once a handle's limit has passed, polling it answers XIRR_LOOKUP_TIMED_OUT, and it keeps answering that even after the shared answer arrives. Later joiners with no limit still get XIRR_LOOKUP_DONE. I prefer sharing to caching answers: a finished name should be asked again, which keeps behaviour plain and avoids stale addresses. I also prefer it to killing or detaching threads, since a blocking resolver call cannot be interrupted anyway.

On top of that I want a hard cap, XIRR_LOOKUP_MAX_WORKERS. When that many distinct names hang, a start for one more name hands back a handle whose first poll says XIRR_LOOKUP_FAILED at once, rather than a null pointer. A start for a name that is already running still joins, because joining costs no thread. For tests I expose xirr_host_lookup_worker_count and xirr_host_lookup_live_count. Both change on the starting thread when a lookup starts, so they can be asserted right after the starts without racing the workers.

The edge cases are mostly about ownership. Some handles may be released while the shared worker hangs, and the others must still get the answer. The worker frees the shared record only after every handle has been released and the name server has returned. Once the worker has fully ended, the worker count falls to zero, and a fresh start must reach the name server again. The old let-go test has to use two different names, "dropped.example" and "localhost". Otherwise the two handles would now share one worker and the test would no longer show that two workers keep separate answers. The connection code needs a lookup_timeout_ms that it passes through, and a message for the timeout. The game_connection test that deletes a connection mid-lookup should now see one worker started rather than two. The frame's Disconnect during a connect should say the attempt was cancelled.

The new resolver tests pin these down with the gated lookup:
- Six starts of "localhost" with no limit give a worker count of 1 and a live count of 1. All six poll as running. Releasing two and then opening the gate still delivers 127.0.0.1 to the other four, with exactly one start at the name server. After the worker is gone, a new start reaches the name server a second time.
- A 150 ms limit times out no sooner than 150 ms and well before 5 s. A patient joiner started after it shares the same worker, gets the answer, and the limited handle still reports a timeout.
- With lookups set to fail, filling the cap makes a further name fail at once. A repeat of name0.example stays running, and the worker count does not move.

In the cap test everything is released before the gate opens, and the test then waits until the lookups are freed, so nothing leaks into the next test.